The summary pass keeps its own copy of the leader lists' entry rule in local state (room flags and floor values it refreshes after every offer). That copy can drift from how the top-three list actually decides, and it clutters a hot per-row loop. The list itself should be the one place that says whether an item gets in, and the summary should rely on it. Leader results, tie handling and exclusion of rows without a new high must not change.

Right now `summarize` tracks `dollar_room`, `dollar_floor` and `hod_floor` beside the two `TopList`s. After each offer it reads `items().size()` and `items().back().key` to refresh them. That duplicates the list's own ordering logic: "room, or strictly beats the last kept key, so a tie stays out". For the high-of-day list, the zero starting floor also quietly does a second job, keeping rows with `hodc == 0` out. I want `TopList` to expose an admission check with exactly that rule, and I want `offer` to use it to return early, so the rule lives in one place. The summary then asks the list directly and drops its shadow state.

The side job of the zero floor has to become explicit. While the high-of-day list has room, the list would accept a zero count, so the condition needs `row.hodc != 0` as its own term. The dollar list keeps its current behaviour: any listed row enters while there is room. I combine each pair of conditions with `&`, not `&&`. Whether a row is listed or has a new high is unpredictable per row, while admission is mostly false, so evaluating both avoids a badly predicted branch. Tests should pin down four cases: a tie with the third entry does not enter, a zero high count never enters, fewer than three candidates all appear, and the leaders match across mixed inputs.